When the state folder for rewrite journals cannot be created, a rewrite fails and the file gets blamed with a "Cannot modify file" error that carries a reason belonging to the folder, not the file. Journals should fall back to the temporary folder. Only when no folder can be made should the run say so once, and then just name each file left unmodified.

Today the test that blocks the state folder with a plain file expects only that the error contains "ERROR: Cannot modify file \"". It does not check the reason, and that reason comes from the folder failure. With journals now able to live in the temporary folder, the rewrite in that test would simply succeed, so it has to block the temporary place too. The test points TMPDIR (TMP on Windows) at a path under the blocked state file and calls rewrite_release_window so no earlier choice lingers. The test runner now sets those same variables per process, so the test saves the old value and restores it after the conversion.

The driver reports a missing journal folder once, up front, through choose_journal_folder. In tally, FILE_NOT_MODIFIED with ERR_NO_JOURNAL_FOLDER reports with code 0, so the per-file message carries no reason. The test should therefore check the exact text, "Cannot modify file" with shown_form(file) followed by ".\n", plus one write failure and unchanged bytes. Recovery also needs a test showing that journals left in any of the places are found.